The scene window tests that pull the virtual amplifier's cable mid-save and mid-load do it after a fixed count of output reports. That count breaks whenever the app sends a different number of reports before the step. The unplug should happen at a named step of the job, meaning the save frame or the read that follows the load. That way the tests keep testing the same moment as the protocol changes.

Right now the save test calls UnplugAtReport(2) and the load test calls UnplugAtReport(6). Both numbers only encode what the controller happens to send today. If a status query is added, or a job is batched differently, the cable drops at the wrong moment. The test might still pass, but it would be checking something else. The amplifier is gaining UnplugAtFrame(type, subCommand, operation, n), which triggers on the n-th matching frame, and Plug clears it. I'll use that. For the save I want the first CMD_FLASH / FLASH_SCENE_SAVE / OP_SET frame. For the load, the comment says the cable goes during the read after it, so I'll target the first CMD_DSP / DSP_DELAY_CH / OP_GET. I should still check that this get really is the first read after the load goes out and not one sent earlier.

This needs the dsp and mcu subcommand headers for those constants. I'm keeping the checks the tests already make, the ended job and the amplifiers shown again after replug, because those are what should stay pinned. I could have recounted the reports instead, but that count would break again with the next protocol change, so triggering on the frame is the better fix.